The main window handles a running encode badly in three ways. STOP and closing the window block until the encoders and multiplexer have drained. A write failure partway through, such as a full disk, only logs EC_ERRORABORT: the timer keeps ticking and the graph stays wired until the user presses STOP. At completion the status line can show the last tick instead of the end of the input.

What I want instead:
- STOP and close return at once, and the run finishes on its own.
- A mid-run failure ends the run the way completion does. It shows the reason in an error box and logs that the output is incomplete.
- A stop logs where it stopped and confirms that the file plays.
- Completion shows the full length and 100%.

Right now the window stop tests depend on details of the form. `MuxerPosition` reads `form.Session().MediaSeeking` directly. The completion test replaces `FilterGraph.OnDSEvent` and watches for `EC_COMPLETE`. The stop and close tests assume the click or `close()` returns only after the drain. `abortWhileRunningKeepsTheTimerUntilStop` writes to /dev/full and asserts the current behaviour: the timer stays on, ticks continue, the filters stay wired until STOP, and no error box appears. That assertion is the behaviour I want to get rid of.

The form now drives each run through a `ConversionJob` that it owns. The job emits `completed`, `failed` and `stopped`, and it drives `Timer1` itself. The form's destructor no longer touches `OnDSEvent` or a session of its own. So the tests have to observe the job instead. `MuxerPosition` becomes `form.Job().Snapshot(1).reading.position.value_or(-1)`. That helps, because the snapshot keeps the last reading after the run ends, and the stop test needs the final position after the drain.

The completion hook connects to `completed` instead of wrapping the event handler. Examining the input is probably no longer synchronous with the click, so the `start` helper waits until `CurrentState()` has left `Examining`. That covers both a run that has begun and a START that was refused.

For the failure I considered keeping /dev/full. I prefer a real output path so the test can check the new "The output file … is incomplete." log line and the size of the file on disk. I therefore lower `RLIMIT_FSIZE` to 256 KiB, which also applies when the suite runs as root. I ignore `SIGXFSZ` so that a write past the limit fails with EFBIG instead of killing the test process.

Because the errno is now different, the line after the abort line can only be checked for its "    filesink: " prefix. The limit must not leak into later tests, which write settings files and other outputs. A `qScopeGuard` restores the limit and the signal handler if a QVERIFY bails out early. On the normal path I restore them explicitly as soon as the job is idle, then dismiss the guard.

Since STOP no longer blocks, the stop test checks that `Timer1` is already off right after the click, then waits up to 10 s for `!Job().Busy()`. Close behaves the same way. `close()` may now return before the window hides, so both close tests poll `isVisible()` instead of relying on the return value. The unwritable-settings test still checks that the graph was inactive when the box appeared.

For the "Stopped at" line I need `FormatTime` and `SplitSeconds`, so I include the progress header. I also include `QFileInfo` for the size check, plus signal.h and sys/resource.h.

The tests should pin down the following:
- Completion: the completion line is within 0.1 s of `kLongClipSeconds`, and the bar reads exactly 100.
- Stop: the log contains "Stopped at <time>: <path> is finished there and plays.", and the status line shows that same position.
- Failure, outcome and log: `LastOutcome()` is `Failed`, and the log holds both the abort detail and the incomplete-file line.
- Failure, shutdown: the timer is off, and `TickCount` does not change over 300 ms. The graph is idle with fresh filters, and the job's `MediaSeeking` has been released.
- Failure, report: exactly one error box appears, starting "filesink: ", and the output is no larger than the limit.
- Afterwards: pressing STOP with nothing running leaves the log untouched.